The host/db headers all sit in one flat directory. Entity classes, database plumbing, symbol tables and dimensions are mixed together, which makes the layer hard to navigate. Split it into subdirectories by kind, and keep every consumer, including this height test, compiling.

Today this test pulls AcDbCircle, AcDbLine, AcDbSolid, AcDbText and DatabaseClasses straight from host/db. Once the headers move into host/db/entities and host/db/database, those paths break. The same break hits every test and source file that includes them. The chain and options tests, the edit-command tests, the IO and DXF tests, and the entity-index and selection tests all need the same path updates. Some ed headers move too, into host/ed/commands and host/ed/input.

I am spelling out each subdirectory in the include path instead of adding every new folder to the include search path or leaving forwarding headers at the old locations. Explicit paths keep the new grouping visible where headers are used, and there are no duplicate names to resolve. The renderer, gi and io includes in this file stay as they are.

Nothing changes at runtime. The test is simply that the whole suite still builds and these tests still pass.